The maintenance-command code has lines that run past the project's line-length limit. The txSetPacePulse declaration is one example. Continuation lines in the matching definitions also no longer line up with their opening parentheses. I want these reformatted consistently so the code reads cleanly and the formatter stops flagging them, without changing any behaviour.

In the header, the txSetPacePulse declaration puts all seven qint16 parameters on a single long line. Its neighbours, such as txUpdateOsctune and txGetPacePulse, are short. The ChannelMaintenanceCommands definitions have the same problem. txSetCalibrationReference runs long. The wrapped parameter and argument lines of txSetPacePulse are indented to an old column that no longer matches the qualified function name. This looks like drift from a column limit and alignment style that the formatter now enforces, probably around 120 columns, though I should confirm that against the project's format config.

The fix is purely about whitespace. I'll break the declaration after pace2Offms and align the continuation under the first parameter. In the source file, I'll realign the wrapped parameters and move the setPacePulse call onto its own line inside m_sender.send. Running the formatter over both files is better than editing by hand, so that the style stays consistent. The signatures stay the same, so callers and behaviour are untouched. A build plus the existing tests is enough to check it.